Assessment pages do not show pharmacy-select fields. The field gets no view, so a patient cannot pick or add a pharmacy inside an assessment, and a prefilled pharmacy is never reported as an answer. The pharmacy field should work on assessment pages as it does on the form screen from the conversation. Its matching prefill should count as the answer once its page is built. A pharmacy added through the search on one page should become that answer, and the same field on a later page should offer it too. Without this, assessments that ask for a pharmacy cannot be finished properly.

Today FormPagePolicy::assessment() builds its field rows from answerRows() plus a "hidden" row that has no view. It has no row for pharmacySelect, so the page skips that field. The reference policy lacks one too: it adds only the signature row. FormPageTest's EachTypeGetsItsView pins pharmacySelect to nullptr. I want a single pharmacySelectRow() that both the reference and assessment policies register. It makes an ActionMessagePharmacySelectFieldView, wires the pharmacy delegate, and calls applyPrefill. The row uses PrefillKind::none because the view reports its own prefill, the same way the signature row does, rather than the page reporting a text prefill. In the test that table entry changes to that view type and is marked reference-only.

The harder part is sharing added pharmacies. Each page builds its own view, so a pharmacy added on page one would vanish on page two. I plan a PharmacyOptionLists holder that hands out one list per field name through forField. A pointer to it goes on FieldViewRequest and defaults to null, so hosts that keep none fall back to the field's own options. The pager probably needs to own one of these and pass it when it builds each page, and I still need to check how requests are made there. A field without a name gets no shared list.

In the assessment test I build two pages with a required "rx" pharmacy field. The first is prefilled "b" and the second has no prefill. I expect assessmentResults to hold rx "b" and the next button to be on. After didChoosePharmacy with id "77" the answer becomes "77". After tapping next, the second page's view lists four options with "77" first, and the answer stays "77".